The display command's output lines currently go wherever the form handler's standard error goes, which under a web server means the server's error log, or /dev/null when standard error is closed. The code that runs the command never sees these lines, so it can neither show them to the user nor choose to drop them. The caller should receive everything the command writes to standard output, in full and in order, and decide what to do with it. The run must not hang when the command writes a lot, and the result it reports must stay the same as today.

Today runDisplayCommand builds the argument vector, vforks, and in the child calls sendOutputToStandardError. That helper dup2s standard error onto standard output. If that fails, it opens /dev/null and puts it on both streams, and if even that fails the child exits with kNotStartedStatus. The parent only waits in waitForDisplayCommand. So the command's lines are written straight into the handler's standard error. This is the cause: the lines are pinned to that stream before the caller gets any say in where they go.

I plan to give runDisplayCommand a third parameter, a DisplayLinesTaker that holds a take function and a context. I'll create a pipe before the vfork and put its write end on the child's standard output. In the parent I close the write end, read the pipe in chunks of kDisplayLinesPiece, and pass each chunk to take. I stop at end of file, or on an error that is not EINTR. Only after that do I close the read end and reap the child. Reading before waiting matters: if I waited first, a command that writes more than the pipe holds would block on its write and never exit. A take of nullptr simply discards the lines. Sending the lines to a temporary file and reading it back afterwards would also work, but it adds file handling to every request for no benefit. The /dev/null fallback and the fcntl include are no longer needed. The child's standard error stays whatever it inherits.

There are edge cases. If the handler runs with standard output closed, pipe can return descriptor 1 for either end. When the write end is already on 1, I skip the dup2 and keep it open. When the read end is on 1, the dup2 replaces it, so I must not close it afterwards. If pipe fails, the result is NotStarted. If vfork fails, both ends have to be closed before returning. I should check that errno's header is included here, since passLinesOn now reads errno.

Every caller of runDisplayCommand and the header declaration have to change, and the header must define DisplayLinesTaker and kDisplayLinesPiece. The preview program changes its render lines in the same spirit: it now drops them in CGI mode instead of sending them to standard error. A test should check several things. Output larger than a pipe buffer must arrive complete and in order, without hanging. A null take must still let the command finish with the same outcome. The pipe setup must work when standard output starts out closed. A command that cannot be executed must still report NotStarted.